While a download run goes, the window shows only a bare progress bar for the chart hours. The update check, the spot forecasts and the login give no sign of where the run is. When a run ends, nothing says what it fetched, what failed or why the provider's charts were skipped. Nothing is left behind to look at later either. The run should say in the status line where it is while it works, and what it did once it is over, including any failures, until the next run. It should also write a log of its requests to a known place and name that place. This text should follow the interface language when it changes.

Today the controller's WindowRunHost passes the run's events straight on as signals: spotsStarted, spotFetched, markedPeriodMoved and hourFetched. chartsStarted only sets the progress bar's range and value and makes it visible. Nothing remembers the run as a whole. The controller exposes tally() from the fetcher, and that is the only summary there is. Once the bar hides there is no record of what was fetched, which requests failed, or whether the provider refused the login. Command2_Click and startUnattended both end up in run(), and that sets the state back to Idle with nothing to show for it.

I want one object that hears the whole run: a RunReport, kept in m_report. It is created fresh at the start of each run and kept after the run until the next one starts, so the end text can be redrawn when the language changes. It has to exist before the update check, because that check is the run's first request. So both entry points create it before anything else. They also hold a RunRecording for the run's span, which connects the downloader's fetchEnded, the fetcher's fileSettled and the session's loginAnswered to the report and disconnects them at its end. I put the connections in their own scoped object rather than connecting once in the constructor because the report is replaced per run. A lasting connection would have to capture the pointer and check it each time. In the header, m_report is declared before m_fetcher so that it outlives the fetcher that tells it of files.

The host's events feed the report as well as the signals. A small note() helper runs the update on the report and then redraws the status line, and it does nothing when the controller or the report is gone. chartsStarted needs the step so the report can count the hours ahead. That changes the host interface: chartStage passes step, and the command line's host must accept and ignore the third argument. The command line can then drop its own login messages and elapsed timer and print the report's end text in English instead.

File settlements are the awkward part. Side-by-side fetches can settle many files in one pass. Redrawing the line for each one is wasted work, and a redraw could come before the report has heard of the file, since both listen to the same signal. So showProgressSoon queues a single redraw with a flag and Qt::QueuedConnection. The redraw only happens if the state is still Running or StopRequested, so a late one cannot overwrite the end text.

At the end, run() finishes the report and writes the log to lastRunLogFile(). A failed write goes to the debug category only: the run's work is done and should not be called a failure because of the log. Then showRunEnd puts the end text in the line, with the failure list and the log's path in native separators as the details. retranslate picks the end text or the progress text according to the state, and the Services struct gains momentOf so the progress text can write slider hours the way the window shows them. The new RunStatusLine is built at the progress bar's height, and the window has to place it through statusLine(). The places that read tally() need a look, since it goes away.

Tests should pin these down: one redraw per burst of settled files; no progress redraw after the run has ended; the report existing before the update-check request; the connections gone after the run, so later fetches from a double-click do not touch the old report; a log-write failure still letting the run finish; and retranslate in Idle showing the end text only when a report exists.